The game's pieces are installed by static initialisers as the program starts: the object-kind rows, the shop, and the title as stage play's return scene. That order is fragile, and the object tests get an inconsistent world. The game's boot should install these pieces explicitly, before the first object is made. Every test fixture should then set up the same pieces the game does.

Today the ObjectWorld fixture resets the lists, rings, random generator, player, camera and map, builds the resource tables, and then builds the player-bullet and effect pools. It relies on the kind rows, the shop hooks and the title scene having been registered already by static initialisers. The shop file, for example, has a namespace-scope `shopInstalled` constant that calls InstallShop. A test binary that does not link a given translation unit, or that runs before it initialises, has no factory rows. The factory will now make nothing for a kind with no row, so objects would silently fail to appear.

I am replacing those static registrations with one explicit install step that GameBoot calls first. The static approach is what causes the trouble, so I am not keeping it. Each harness has to call the step too. In this fixture that means calling InstallGame right after CreateResourceTables and before the pools are built, and updating the header comment to match. The step runs in every SetUp, so it must be safe to call more than once. A test should pin down that a kind placed in a stage actually produces its object.